Several tools that read and print score data read signed 16-bit little-endian fields by hand, each with its own local cast around the unsigned loader. I want one shared way, next to the existing little-endian helpers, to read and write such signed fields, so the casts are not copied from file to file.

The byte helpers in this header cover unsigned little-endian 16- and 32-bit loads and stores, plus big-endian forms for MIDI files. They have nothing for signed words. The score dump command therefore keeps its own signedWord, which casts the result of platform::LoadLE16 to std::int16_t, and other code probably does the same. I am adding a signed load and store pair beside LoadLE16 and StoreLE16. They keep the same byte order and only reinterpret the two's-complement bit pattern through static_cast, so nothing about the byte layout changes. The store is there so writers can round-trip values with the same helpers.

The dump command then calls the shared load in place of signedWord and drops the local helper. Its printf with %d still works, because the int16_t promotes to int. A test should check that 0xFFFF loads as -1, that 0x8000 loads as -32768, and that storing a negative value and loading it back gives the same value.